The `calendar` command answers for a single moment only. To get the lunar date, four pillars and nayin for every day of a year or a month, a user has to invoke it once per day and stitch the outputs together. That is slow and awkward for anyone building a table or feeding another tool. Users should be able to give a first and a last day, written as a year, a month or a date, and get one row per day at midnight, with the same values that `calendar` gives for that day. With `--json`, each row should be its own JSON object.

Today `runCalendar` joins the positional arguments, parses them with `calendar::ParseMoment`, and then fills everything inline. It calls `toLunarDate`, `fourPillarTexts` (whose return value is the `ok` flag), `fourPillarIndices` and `nayinOf` for each pillar. It then either answers with one JSON object or prints three labelled lines. There is no way to ask for a span of days. The per-day work is tangled into the single-moment output path, so a range mode would have to copy it.

My first step is to pull that computation into a small `CalendarDay` struct and a `calendarDay(Moment)` function. The lunar-date formatting moves into `lunarText`, which now appends the text through `std::to_string` instead of streaming the numbers directly. It should still read the same as the current `农历` line. The single-moment path then builds its JSON through `calendarJson`. The keys it sets are unchanged: lunar, pillars, pillarNumbers, nayin. Its messages for out-of-range moments also stay as they are. The range path and the single path then compute each day the same way, and the help can honestly promise that each row matches `calendar D` at midnight.

For the range itself I want to reuse whatever parses day spans elsewhere. I'll include `cli/date_range.h` and call `ReadDayRange` with `calendar::kFirstSupportedMoment` and `kLastSupportedMoment` as bounds. That way year-only and year-month forms, ordering checks and range errors behave like other range commands, and I don't write a second parser. I loop the day numbers from `r.first` to `r.last`, turning each into a Moment with `calendar::civilFromDays`. I'll probably need to confirm that helper gives local midnight in the same sense `ParseMoment` does for a bare date.

For output I choose streaming over one big `ctx.answer` array. A full year is 365 rows, and a span near the supported limits could be far larger. Printing each row as soon as it is computed keeps memory flat. It also fits the help text's promise of one JSON object per line. So the JSON branch uses `JsonLine`, with `JsonTexts` for the string arrays and a hand-built numeric array for `pillarNumbers`. Each row also carries a `date` field. The text branch prints tab-separated columns: ISO date, lunar text, the four pillars, the four nayin. I don't reuse `calendarJson` here, because it builds a `text::Json` tree rather than a line.

There are several edge cases. If `--from` or `--to` is missing, or a positional moment is also given, the input is ambiguous. I fail with `kBadInput` and show a usage example. A bad range from `ReadDayRange` fails with its own message. The bounds should keep every day inside coverage, but if `calendarDay` still reports not ok, that is an internal failure, not bad input. So I return `kFailed`, naming the date. Rows already printed stay on stdout, which is acceptable for a stream. `runCalendar` dispatches to the range path whenever either flag is present, so a lone `--to` reaches the error instead of being folded into the moment text.

The help needs a second usage form, the two options, an extra description line and a range example. Tests should cover several things. A one-day range should match `calendar D --json` field for field. A year range should give 365 or 366 rows. Bare year and month endpoints should expand correctly. Leap months should show `闰` in text rows. Endpoints at the supported limits should be accepted, while ones beyond the limits should be refused. A missing `--to`, or a stray positional argument, should fail with bad input.